The tree pane still behaves like a wrapped native tree control. Its items go through opaque handles that the document drives. Callers, including tests, have to convert every item before selecting it. The tree should be an ordinary view of the document's selection. Tests should be able to select a tree item directly.

Right now CVespinTreeView implements ITreeHost. SelectItem takes an HTREEITEM, so every test that picks a year, a month or the top item has to wrap the QTreeWidgetItem with CVespinTreeView::ToHandle first. GetCurItem also returns a handle that needs ToItem to read it. The root cause is that the document builds and selects tree items through the host interface. I am reworking the tree as a CBookView that reflects the document's selection. So SelectItem should take a QTreeWidgetItem* and GetCurItem should return one, and the ToHandle/ToItem casts go away.

In this test file, the helper that finds a month under a fiscal year and each direct selection of the top item or a year item should pass the item itself. The assertions stay as they are: picking a year item still empties the list, and picking the top item still disables the re-type command. Those behaviours are what the tests pin down. The other test files need the same edit, and the export fixture no longer needs a FakeTree, because it can set a month selection on the document directly.